The `--variant` tests for the command-line encoder use "spec" for two different things. The fixture helper `Ladder` calls its list of `--variant` strings `specs`, the malformed-input loop calls each entry `spec`, and the test is named for malformed "specs". Nearby, `ClipSpec` means the description of a generated test clip. A reader has to work out which kind of spec each name means. The tests should name the variant text as variant text and keep "spec" for `ClipSpec` only. What each test checks must not change.

In the `VariantOption` fixture, `Ladder` takes a vector called `specs`. It loops over it with `s` and appends ` --variant ` plus the quoted string for each one. `MalformedSpecsAreUsageErrors` goes through a `bad` array of strings, naming each one `spec`. For each it checks exit status 2, checks that stderr contains "zq48enc: --variant " followed by the text and ": ", checks that stdout is empty, and prints the same name when the status or stdout check fails, but prints stderr when the stderr check fails. A few lines above, `SetUp` builds the clip from a `ClipSpec`. So the same word covers both the clip description and the raw `--variant` argument. That is the ambiguity I want to remove.

I'll rename the `Ladder` parameter to `texts` and the loop variable to `text`, because what gets passed is unparsed command-line text. I'll rename the test to `MalformedVariantsAreUsageErrors`. I prefer plain renaming to adding a type or alias for the variant string, since the helper only concatenates the strings and a type would add nothing. The loop variable `s` in `Ladder` can stay, since it is local and short. The quoted fragment "zq48enc: --variant " in the expected stderr must stay exactly as it is, because it is what the tool prints. Only the variable after it changes.

I also need to check for other places where spec means something other than `ClipSpec`. In the `Batch` test fixture, `Clip` takes a `ClipSpec` parameter called `spec`, and I'll rename it to `clip`. While I'm there, the one-line `if` that checks untouched "whole" files is easier to read with braces. No new test is needed. The existing assertions on status, stderr and empty stdout have to stay identical, and the renamed tests should pass just as before.